The launcher's end-to-end tests only ever seal an installation with the native sealing tool. A second sealer also exists, written in JavaScript and used in pipelines. Nothing checks that each can read the other's app_verify.config. I want a test that proves the two agree in both directions. It should also check that the script sealer's check mode reports a size mismatch when the archive changes after sealing.

Today Installation::seal writes the archive and then starts vyn-seal.exe with its own CreateProcessW code. It only looks at the exit code and throws "sealing failed" without any diagnostic output. That code cannot be reused to run the JavaScript sealer. It also cannot capture stdout and stderr, which a test needs in order to inspect a "--check" verdict. So I factor the process launch into a general run_program that collects the exit code, out and err through pipes and applies a timeout. run_script_sealer then runs the script under the build's Windows Node. seal gains a Sealer choice that defaults to Tool, so existing callers keep their behaviour. The failure message now includes stderr. Not every build fetches that Node, so script_sealer_built lets the test skip instead of failing.

The test seals with the script and launches. It expects one integrity_verify_passed event, no failure event, and waits for the child to exit so that the files are released. Then it reseals with the tool and runs the script's --check, expecting exit code 0 and "passed" on stdout. Last, it appends a byte to the archive. The check must then exit with 1, and stderr must contain the expected/got byte counts, which match the launcher's own size-mismatch wording.